The function that splits resolved standards and skills into context items lives only inside this file, so no other code and no test can call it directly. Make it reachable from elsewhere, and drop the leftover command strings this file no longer needs.

Today `context_items` sits inside the anonymous namespace next to `line_of` and `drop_recent`, so it has internal linkage. It builds one `ContextItem` per standard and then per skill, and its comment says each item carries the heading or blank line before it, so the joined items give the whole text. That is the contract I want other code and tests to rely on. The neighbouring keyword code is moving the same way, with `keyword_ends` pulled out of its file-local helpers. The simplest fix is to close the anonymous namespace before `context_items` rather than after it, so it gains external linkage. I could copy the logic, but that would split one contract across two places.

Going external means a declaration has to be added to the matching header. The explanatory comment should probably move there and be dropped here. `is_due` already sits outside the namespace, so the ordering still works. The two constants `k_prompt_command` and `k_session_start_command` look unused, but I need to confirm nothing still references them before I remove them. A test should call `context_items` directly and check two things. First, items come in standard-then-skill order. Second, concatenating them gives the full text, including with no standards or no skills.